The "create directory" dialog and the directory chooser are laid out for a small font. At a larger desktop font, text no longer fits. The name field in the create dialog is too short for its text, and the Cancel and OK captions can be cut off. In the chooser, "Drive:", the button captions and the long hint line get clipped. Both windows should show every text whole at the desktop's font and still look like their stored layouts. Neither should have a default button that a stray Enter can trigger. Escape should keep behaving as it does today.

TFormCreateDirectory places its controls at fixed pixel positions. ButtonCancel at 216,56 and ButtonOK at 302,56 are each 75 by 25, and neither they nor EditDirectory are ever adjusted for the font in use. In showEvent the dialog sizes itself from ButtonOK's right and bottom edges. It then centres itself on the primary screen using a block it shares almost word for word with TFormDirBox. keyPressEvent swallows a bare Escape in the same duplicated way. So when the desktop font is larger, the edit field keeps its stored height and the buttons keep 75 pixels, and captions get clipped.

I'll add a private FitToFont, called right after the controls are placed. The edit field's height is worked out from the stored layout: 21 pixels of field for 14 of text, so the field is the font height plus that 7-pixel padding. It only ever grows, through std::max with zero, so a small font keeps the stored look. The buttons take one common width. That width is the larger of ButtonOK's current width and the text widths both captions need, measured with look::TextWidth. The right edge of OK stays where it is, the gap between Cancel and OK is kept, and both buttons move down by however much the edit field grew. Because showEvent already derives the fixed size from ButtonOK's geometry, the window follows without further changes. Keeping the right edge and growing leftward is deliberate: the left part of the row is empty, so the buttons can expand there without moving the window's right margin.

I'm not switching to Qt layouts, even though the code invites it, because the stored pixel layout is the reference both windows are meant to match. A targeted fit also keeps the other geometry exactly as it is. The duplicated centring and Escape code moves into look::CentreOnScreen and look::SwallowEscape, and the includes for QGuiApplication and QScreen go away. I also call look::NoDefaultButtons. A plain QDialog makes a focused push button the default, so Enter in the field or the drive selector could press it. The Escape comment already states that no button answers Escape, and Enter should likewise act only through the focused control.

TFormDirBox gets the same treatment. "Drive:" is widened with look::FitText, and the drive combo gives up that much width on its left edge. The three buttons in its column share one width. LabelTitle3 is fitted when the form is shown, because the title text arrives from the caller. The headers declare FitToFont, and the look header gains VisibleText, TextWidth and FitText.

The tests should set the application font to 11 points and check several things in both windows. Every label and button must be at least as wide as its visible text, allowing a frame margin for buttons, and at least one font line tall. The chooser's buttons must share one width, the label must not overlap the combo, and the combo's right edge must line up with the list's. A separate test should confirm that no button is default or autoDefault, even while it has focus. Another should check that Enter in the drive selector leaves the chooser open.